When an output holds a place open and the bytes after it grow past what memory may keep, a spool file is needed. If that spool cannot be made, for example because TMPDIR points at a missing folder, the output should fail and name the spool's folder. A later fill of the held place should then put nothing, instead of writing held bytes that were never saved.

Today, in flush_held, once the kept bytes exceed hold_bound, I call open_spool and write those bytes to the spool only if o.spool >= 0. Whatever happens, I then set o.held to base and drop the room. When no spool could be opened, the held bytes are simply lost. But held still points at base, as if a place were still held. out_held_text, which reads held only when spool < 0, and out_fill would then act on a buffer whose contents are gone. The fix is small: keep base when a spool exists, and null out held when none exists. The failure state from open_spool, with spool_failed and spool_folder, probably already marks the output as failed. I should confirm that. I am not trying to fall back to holding everything in memory, because the bound exists precisely to cap memory. I also note in the header that out_fill puts nothing once held is null, and I still need to check that out_fill really honours that.

The test saves TMPDIR and points it at /nonexistent. It writes a prefix, holds a place, and appends lines through out_line_room until failed is set. It then checks three things: spool_failed is true, spool_folder equals "/nonexistent", and held is null. Finally it restores TMPDIR and closes the descriptor.